The queue can only be replaced as a whole, and there is no way to see or edit it on screen. Users want a queue list over the picture, toggled with Q, where they can remove and reorder songs and add files without losing the current queue. Tags should keep loading without blocking the window.

In this file the constructor builds the scene, connects the overlays and creates the picture message, then wires the seek bar. The destructor waits for listen starts, cancels the running queue build, then waits for next opens. The queue list widget needs its signals hooked up at construction, so I call the new connect_queue_list() right after the picture message is created and include the queue-build-thread header that the destructor's cancelling of pending adds relies on. The list itself and its edit handlers probably live in the queue edit file.

Shutdown is the subtle part. Once adds and tag reads run on their own QueueBuildTask threads, cancelling only `building` would leave those threads working against a window that is going away. So before next_opens.wait() I also cancel the tag reads and set cancelled on every pending add's control. Nothing waits for those threads, in line with the existing note about builds. A test should close the window while an add and a tag read are still running and check that teardown finishes without touching the freed view.